When the desktop session logs out or shuts down, or Ctrl+C is pressed in the terminal that started the program, it dies on the spot and any unsaved settings are lost. It should shut down the same way its close box does, saving settings and exiting cleanly.

Right now main builds the MainWindow, shows it (its first show loads the settings) and runs app.exec(). The only orderly exit is closing the window, which is where the settings are saved. SIGTERM, SIGHUP and SIGINT keep their default action, so the process just terminates. A signal handler can't call window.close() or touch Qt. So I'll use the self-pipe pattern: a handler that only writes a byte into a socket pair, and a QSocketNotifier on the other end. When the notifier fires, the event loop runs a callback. In main that callback calls window.close() and then QCoreApplication::exit(0).

Ordering matters. The ShutdownSignals object is constructed after the window, so it is destroyed before it and restores SIG_DFL while the window still exists. If socketpair fails, the signals keep their default action. A full socket just means a close is already pending. The handler preserves errno, and SA_RESTART keeps interrupted calls going. A test should send SIGTERM to a running instance and check that the settings are saved and the exit code is 0. The build files also probably need the new source and header added, and the class uses Q_OBJECT, so moc has to process it.